Work handed from one thread to another is queued in several ad hoc ways: onto a bare context object, onto the application object, or straight onto thread pools. Shutdown and tests cannot see or drain that work in one consistent way. All such hand-offs should go through one shared mechanism. A login change reported from a counter thread must still be announced on the GUI thread.

Today the paper exchange owns a plain QThread and a bare QObject context moved onto it. post() queues immediate jobs with QMetaObject::invokeMethod(m_context, job, Qt::QueuedConnection) and delayed jobs with QTimer::singleShot on the same context. shutdown() sets m_stopped, then quits and waits on the thread. Each job decrements m_outstanding when it runs. This per-class plumbing duplicates what the delivery guard does against the application object and what the simulated counter does with its pool. None of these queues are visible through any common place, so how they are drained at shutdown is decided separately in each class.

I'm moving the exchange onto the shared relay type and the event-loop thread type, so that queued work goes through one post() and stopping is a single quitAndWait(). The context still lives on m_thread and is deleted after the thread stops, and delayed jobs still use QTimer::singleShot on the context. The header has to change its member types to match. Whether jobs still queued when the thread stops run or are dropped probably depends on the relay's design; I should check that m_outstanding can't stay above zero in that case. The delivery guard and counter move to the same helpers. The new test should pin down that a login change set from a std::thread is not announced on that thread, and is announced on the application thread after processEvents.